NComponentVolume works out its sample storage by multiplying the three point counts by the component count. The product can wrap around in std::size_t, or can come out far larger than any real grid. When it wraps, the grid gets a short buffer, or none at all, while its counts and components still claim the full size, and At() then writes past the end. The grid should refuse counts or component numbers whose product it cannot hold, say so loudly, and stay exactly as it was before the call.

Right now SetPointCounts and SetComponents store the clamped values into m_counts or m_components first. Then Resize() multiplies components by the three counts in std::size_t and resizes m_samples to the result. Nothing checks that product. Counts of 2^21, 2^21 and 2^22 multiply to 2^64, which wraps to zero. With INT32_MAX in every slot the product wraps to some arbitrary smaller value. Either way the vector ends up too short, but the counts it reports are huge. Index() trusts the counts, and the bounds assert only runs in debug builds, so a release build indexes past the end of the samples.

I'll add a cap, kMaxSamples = 2^31 values, which is 8 GiB of floats. Anything larger is almost certainly a corrupt header and not a real volume. When a request goes over the cap, I'll throw std::length_error. Clamping is not an option, because it would silently give a grid that disagrees with its counts, and that is the original bug. A quiet failure flag would go unchecked. I'll note in the header comment that this is the one exception the library throws itself, so nobody takes it for a general change of policy.

The check has to run before the multiplication overflows. So I'll check size > kMaxSamples / n before each multiply. The first step is safe: size starts at components, which is an int and so below the cap. If any count or the component number is zero, the result is zero, and I'll return early. That avoids dividing by zero, and it lets huge values in the other slots through, which is right because the grid holds nothing.

Ordering matters if the grid is to be left unchanged after a failure. Resize should take the proposed counts and components as arguments, compute the size, resize the vector, and only then assign m_counts and m_components. If SampleCount throws, or vector::resize throws bad_alloc, the old state stays intact. SetPointCounts will clamp into a local Counts, and SetComponents will pass the clamped value to Resize instead of storing it first. The constructor probably goes through these setters, so it throws too. I still need to confirm that.

Tests should cover the cases that wrap: a product that wraps to exactly zero, all counts at INT32_MAX, and a product one step past the cap. They should also check the cap when components are part of the product, from both the SetComponents and the SetPointCounts side. Every case should start from a populated 2×3×4×2 grid. After each throw, the test should confirm that the counts, the components and the sample size are unchanged, and that a value written earlier is still readable. Construction with wrapping counts should throw as well. A grid with a zero count alongside INT32_MAX values should build fine with no samples.